Test scripts can't reliably name controls on the new bar-family chart pages. A control that carries a group is reachable as "GROUP/LABEL" only once its label is ambiguous on the page. Also, dragging a variable onto the target that already holds it fails as "stands in no list or target." Scripts need stable names, and that redundant drag should succeed.

In Driver::ControlNames, a visible control with a label gets exactly one name from that label. It is the qualified "GROUP/LABEL" only when uses[label] > 1 and the control has a group. Otherwise it is the bare label. So whether a script may write the qualified form depends on what else happens to be visible. With pages that hide one family's controls and show another's, the same script could break from page to page. I want the qualified name to always exist when there is a group. The bare label stays only while it names a single control, or when there is no group to qualify it.

In Driver::Drag, when no source list holds the names, we fail at once. But the variable may already sit in the target. I'll ask to->SelectForDrag(names) first and return true if it claims them; otherwise keep the existing failure. Tests should pin down both name forms for a group with a unique label, only the qualified form once the label repeats, and a no-op drag onto a filled target succeeding.